On a long waveform drawn as 3000 points, the cursor marker often lands one point too early: when its sample lies in the first half of a point's window, it sits on the previous point. The marker should stand on the point that actually draws its sample, the same point a click there selects.

Today `display_position` hands off to `plot_get_display_index` when the index range is wider than the points. Otherwise it maps `pos` linearly from start..end onto the canvas x-map s1..s2. When a stretch longer than `UI_PLOT_EXTRACT_ABOVE` is shown whole as 3000 points, each point stands for a window of samples. The linear position, once truncated, falls on the point before whenever the sample lies in the first half of its window. `plot_get_display_index` is also moving from its own window-layout arithmetic to the shared `lib_display_point_of`. I reuse that here rather than copy the inverse layout into the cursor, so the cursor and the click mapping stay the same by construction.

I only take this path when the x-map spans exactly 0 to `UI_PLOT_DISPLAY_POINTS` - 1, the stretch has more than `UI_PLOT_EXTRACT_ABOVE` samples, and `pos` lies within start..end. The count also has to fit 4294967296. Zoomed views keep the linear map. A test loads a million-sample vector as 3000 points and checks the first, middle and last sample of several windows, including points 1 and 2999, plus sample 0. The existing wide-range expectation shifts from 2999 to 2998.